When older saved-comic files are imported, a face that was turned (rotated) in the old app should come in at the same place and size it had there. Its stored frame should be the box that encloses its bounds after turning, not its raw unturned bounds. Mirrored faces already come in correctly and should stay that way. Also, when an old comic carries thumbnail data that is not a readable picture, the import should store no thumbnail for it rather than the bad bytes. The comic itself should still be imported.

The import test for phone panel files covers a mirrored face (scale -1, 1) whose frame is kept as 10,10 40x40, and a plain square face at 5,5 30x30. A square face with no transform can't tell whether rotation is honoured, so I'm replacing it with a 40x20 face at 5,5 rotated by 90 degrees. If the importer turns the face about its centre (25,15), the box of the turned bounds is 15,-5 20x40. The size is unchanged, only the width and height swap. The expected string for the third panel becomes "Image 15,-5 20x40", and I'm adding a short comment saying that a turned face keeps its size and its frame is the box of its bounds turned. The mirrored face's expectation stays the same, which pins down that a flip doesn't move or resize the frame. The importer probably applies only translation and scale today, or ignores the transform, so it needs a look to map the face rect through the transform about its centre and take the bounding rect. The negative y edge is worth keeping in the test, because it shows that no clamping into the panel is wanted.

For thumbnails, the damaged-comic test builds its good comic with an empty first field. I'm giving it the bytes "not a picture", so each of the two good copies brings thumbnail data that won't decode as an image. Instead of only counting stored comics, the test asks the user database for quote(thumbnail) from comics and expects two NULLs. That still shows two rows exist, and it also shows that undecodable data is dropped instead of being written through.

The import code has to try decoding the thumbnail and store NULL when that fails, without failing the comic. The summary text in this test stays "2 comics imported, 1 could not be read, 1 file could not be imported", so a bad picture must not count as an unreadable comic.